The tool reads atoms, finds the centre of mass and principal axes, and writes moved coordinates, all in single precision. For large structures, or coordinates far from the origin, float rounding in the sums and the eigensolver is visible in the reported centre, moments and axes. It also shows in the rewritten coordinates, which are rounded more than once. Users want a `--double` option that does the whole run in double precision: the first pass, centre, frame, canonical signs and the written coordinates. Each output field should be rounded once, from the double value. Without the option, behaviour should not change.

At present `run_phases` reads into the float table through `read_atoms` or `read_selected_atoms`. It then computes `ctx.centre` with `centre_of_mass` on `t.accepted()` and calls `principal_frame` into `ctx.moments` and `ctx.axes`. With `--canonical` and at least one atom it applies `canonical_signs`. `write_phase` builds a float `Frame`. With a selection it re-reads every record through `write_every_record`; otherwise it uses `write_structure`, which moves the atoms already held in the table. Every step is float, and the written fields come from a float `Lanes` value, so there is no path where double precision could hold.

The reader and the geometry code now have double counterparts: `AtomD`, `Vec3d`, `Mat3d`, double overloads of the four analysis functions, `FrameD`, and a `write_every_record` overload taking `FrameD`. The table fills `atoms_double` when it is in double mode. What remains is in the run itself. `RunContext` must be built knowing the choice, so I pass `cl.double_precision` to its constructor. The double results go into `ctx.in_double` so the float fields keep their meaning.

I want one branch point, not precision checks spread through `run_phases`. So I move the first pass into a small `read_phase` helper. I move centre, frame and signs into `analyse`, which picks the float or double path and returns the solver status. The canonical note then comes out of `analyse` on every path. The unfixed count stays 0 unless `canonical_signs` actually ran, so the output should match today's output, provided `unfixed_axes_note` gives nothing for 0. That is probably true, but I need to check it. On solver failure, the count is 0, so the error line and `solver_failure_note` follow as before. I also need to check that `read_selected_atoms` fills the double table in double mode, because the read-loop change only covers the plain read.

For writing in double mode, I always use the every-record path with `FrameD`, even without a selection. `write_structure` moves float `Atom`s from the table. Making it work on `atoms_double` would duplicate it. Re-reading each record's fields as doubles and formatting each coordinate once with `fixed_field` is exactly the "rounded once" behaviour I want. The cost is converting the fields twice. `has_frame` and `simulation_serials` become named locals shared by both `write_every_record` branches. With no atoms, `has_frame` is false and records are copied verbatim, as today. The checksum comparison against `first` still catches an input that changes between passes. A record whose fields no longer convert is still reported as changed.

In the `bad_alloc` handler I release the atom table, so the memory is freed before the output file is finalised and the error reported. A double table is twice the size of the float one, so running out of memory is more likely with `--double`.

Tests should show that a run without `--double` produces byte-identical reports, notes and output. With `--double`, they should show:
- the report reflects double sums;
- written coordinates match a single rounding of the double result, where float mode differs;
- unfit fields are counted per coordinate;
- `--canonical` with zero atoms and with symmetric shapes still gives the same notes;
- a selection combined with `--double` takes the double writer;
- the file-changed-between-passes check still fires in double mode.